The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and several statements run past the column limit that the rest of the code keeps. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, App::instance() is written as a single-line body. The initializer of the folder string in App::defaultSupportFolder() chains QDir(QStandardPaths::writableLocation(...)).filePath(...) onto one long line, continued with an awkward hanging indent. Other files have the same problem: one-line test helpers, long QStringLiteral test cases, and long boolean and permission expressions. Two spaces before a trailing comment also need to become one. The cause is probably that the formatter settings and the existing code have drifted apart, not anything in the logic.

I want to rewrap these spots the way the formatter would, not by hand. That means expanded function bodies, a break after the assignment operator, and then the call chain indented beneath. The result must not change behaviour: g_app is returned as before, and mkpath is still called on the same folder. There is nothing new to test. The existing tests building and passing is enough, and a formatter check in CI could keep the style from drifting again.